The class records window offers two orders for learners, by name and by average. Teachers usually think in terms of the class roster, so they want a third order that follows the class list. That order should be the first choice in the sort menu. Learners missing from the list come after the listed ones. Sorting by name also compares names with a plain string comparison, which does not give a natural order for Japanese names. The name sort should follow the locale's collation instead.

Right now `SortOrder` has two values, `Name` and `Average`. The `cmbSort_` combo holds "名前順" and "平均順". Every place that links the combo to the enum hard-codes the mapping. The `activated` handler and `showLesson` test for index 1 meaning Average and treat anything else as Name, and `setSortOrder` maps Average to index 1 and anything else to 0. Inside `setSortOrder`, `order_` is filled with 0..n-1. It is then stable-sorted by name using `operator<` on QString, or by descending `average()` in the else branch.

I want to add a class-list order. It will be the first enum value, and the combo will get "名簿順" at index 0. With the enum laid out as ClassList, Name, Average, the combo index equals the enumerator value. The three hand-written mappings can then become plain static_casts in both directions, and they cannot drift apart again. In `showLesson` the combo's currentIndex can in principle be -1, so I'll clamp it with `std::max(..., 0)` before casting. For ClassList the simplest route is to leave `order_` as the identity order, so the else branch must become `else if (order == SortOrder::Average)`. That relies on `records_.learners` already being built in class-list order, with unlisted learners appended after. I need to check that loader, because the new enum comment promises exactly that order.

Switching the name comparison to `QString::localeAwareCompare` gives a collation-based order rather than code-unit order. The sort stays stable, so any names that compare equal keep their list order.

Changing the default has knock-on effects. The existing test assumes the initial order is by name, so it has to call `setSortOrder(SortOrder::Name)` explicitly before checking the grid rows. A test for the new behaviour should show that ClassList follows the sname.txt order even when that differs from the name order, and that learners outside the list land at the end. It should also check that picking each combo item calls `setSortOrder` with the matching enum, and that `cmbSort_`'s current index follows a programmatic `setSortOrder`.